Splitting text into lines is written out three times: once when problems and notes are read back from the order store, once in the export code, and once when an order's report is printed. The copies differ: the store reader keeps a trailing carriage return on each line, while the other two drop it. Text with CR LF line ends can therefore come back differently depending on where it is read. I want one line-splitting behaviour shared by all three places, so that LF and CR LF text split identically everywhere and there is only one copy to maintain.

In the order store, `RowToOrder` turns the stored problems and notes columns back into vectors with a local `Split` inside the anonymous namespace. `Split` cuts on '\n' and keeps whatever comes before it, including any '\r'. The export file has its own `LinesOf`, and `PrintLines` in the command-line code has an inline loop. Both of those cut on '\n' and pop one trailing '\r'. So the same CR LF text gives "a\r" through one path and "a" through the others. No single copy is wrong on its own; the problem is that there are three.

I'm making one function, `SplitLines`, with the CR-stripping behaviour, since two of the three callers already rely on it. Its natural home is the order code next to `Order`, whose `lines` field is documented as LF-ended. It has to sit outside the anonymous namespace and be declared in the header so the export and command-line code can call it. `RowToOrder` calls it for problems and notes. `FieldValues`, `ExportedLines` and the JSON output call it in place of `LinesOf`, and `PrintLines` becomes a loop over its result. The only behaviour change is for stored problems or notes that end in '\r'. Those lose that character, which is the intended result. While I'm in these files I'm also reflowing a few long lines, such as the SQL strings in `List` and `Get`, with no change in meaning.

A test should pin down the edge cases the loop defines. Empty text gives no lines. A trailing '\n' adds no empty last line, so "a\n" gives {"a"}. "a\n\nb" keeps the empty middle line. "a\r\nb" gives {"a","b"}. Only one '\r' directly before the line end is removed, so a '\r' in the middle of a line stays. A lone "\r" gives {""}. It is also worth a round trip through `Add` and `Get` to check that problems and notes come back unchanged.